Several reporter dialog tests are flaky because they wait a fixed time and then assert. The transparent-picture test pumps messages for 500 ms and then samples pixels. The restart-checkbox test and the Enter-key test each pump for 200 ms and then check the checkbox state or the focused control. On a slow or busy machine the dialog has not painted yet, or the click or focus change has not been processed, so the tests fail even though the dialog works. The tests should wait for the condition they check, so they pass reliably without long fixed sleeps.

Right now the tests in the Reporter fixture rely on CReporterDriver::Pump with a fixed duration before they assert. PaintsThePictureTransparentlyAndTheRestartLabelRed pumps 500 ms, captures the client area, and expects the pixel at (25 + 20, 75 + 50) to be the warning-sign yellow RGB(255, 204, 26). EmptyLngFileGivesChineseTitlesAndUntickedBoxNoRestart pumps 200 ms after clicking IDC_RESTART and then expects the box to be unticked. EnterClosesWithoutRestartEvenWhenTicked pumps 200 ms after FocusControl and then expects focus on IDC_RESTART. Each of these is a guess about timing. When the dialog is late, the assertion sees a state that is still changing.

I am adding a polling helper, CReporterDriver::WaitUntil. It takes a condition and a timeout. It evaluates the condition, pumps in 20 ms steps, and once the timeout has passed it checks the condition one last time and returns that result. That means a condition that turns true at the very end still counts. I prefer this to raising the fixed Pump durations: longer sleeps slow every run and are still only guesses. Polling returns as soon as the state is ready. The tests call it with no explicit timeout, so I still need to confirm the default in the declaration.

For the paint test, the wait has to cover the whole state the assertions depend on. The condition checks that the client size exceeds 100 by 140 and that the sign pixel already has the sign colour. It captures a fresh shot on every try, because an early capture can be zero-sized or unpainted. The sign pixel coming up first does not mean the whole dialog has painted. The dialog-colour and label-colour checks that follow could still catch a partial paint, so I keep a short 200 ms pump after the wait. I then take the final shot and keep the size ASSERTs and the sign-pixel EXPECT against that shot, comparing through a shared crSign constant. For the two control tests, the old EXPECT becomes the wait condition itself, and the test expects the wait to return true.

If a wait times out, the test fails the same way the old assertion would, with no hang. The rest of each test stays as it is: the later sends, ExpectClosed calls and title checks do not change. Other fixed Pump calls in this file may deserve the same treatment and still need a look.